The host program's command line is inconsistent and hard to use. The calibration bench parses its arguments by hand, prints a long usage text on any mistake without naming the offending option, and only runs against the simulated board. Other parts of the command line behave similarly. I want every part of `qmhost` to reject bad values with a short message naming the option and the value, exit 2 on such errors and 0 for `--help`, and let `qmhost calibrate` choose the board with `--board sim|hw`. Technicians could then calibrate a real board and see at once what they typed wrong.

Today `calibrateTool` takes its own argv starting at "calibrate". It walks the arguments by hand into an `Options` struct, and helpers like `parseChannel` check channel names. On any error it prints `usage()`, a block of `puts` text ending lines in "\r\n", and returns 2. The one test calls `calibrateTool` directly and checks only the exit codes: 0 for a sequence and 2 for `--error VX:1`. It says nothing about what the user is told, and it never goes through the program's real entry point.

I am moving the command line onto CLI11, with the calibrate options in their own header. Each option then validates its value and reports errors the same way, for example "qmhost: --volts: Value 0 is not above 0". A hand-written parser could emulate that, but every subcommand would repeat the work and the messages would drift apart. Adding `--board` matters most. On `hw`, the sim-only options must be refused: `--dc-offset` on calibrate, and `--image` on mdt, which says "only with --board sim". A rule that is not per-option, that calibrate needs `--sequence` or `--command`, still has to be checked after parsing.

The test should go through `hostMain` with argv[0] "qmhost", since errors now carry the program name and some options probably belong to the top level, such as `--seconds` and `--scenario`. It must capture stderr as well as stdout. The parser's errors probably go to stderr while the bench's results stay on stdout. The cases are: a full sim run with `--plugin QM_PLUGIN_PATH` that reports "230.000 V and 5.000 A applied", exiting 0; a bad channel, a non-positive volts, a missing sequence or command, and `--dc-offset` with hw, each exiting 2; a non-number and an unknown scenario at the top level; and `--help` exiting 0 with "Usage: qmhost calibrate [OPTIONS]".

The mdt tests need the same harness. Their expected lines change from "\r\n" to "\n", and an unknown subcommand now reads "COMMAND: unknown not in {". Their table loading now goes through the simulated EEPROM helpers, so those call sites need updating too.